The command line can only clip files at fixed times given with --start and --end. Recordings with silence of varying length at the head and tail have to be measured and clipped one by one. Users want a switch, --trim-silence with an optional dBFS level, that clips each file to the stretch where its sound rises above that level. A file that never gets that loud should be converted whole, with a warning, and not fail.

Today TBatchRun::ChoicesFor fills the selection only from Options.StartSeconds and Options.EndSeconds, so every file in a batch gets the same cut. For silence trimming the bounds differ per file and must come from the audio. I'll read each input's envelope with ReadSoundEnvelope when the file is added and ask SoundAbove for the bounds at the chosen level. MakeTask runs later and clears ProbedFiles[index], so the bounds are stored alongside it in TrimmedClips and passed into ChoicesFor there too. When bounds exist they override the selection with CutClip on and a scale of one microsecond. If the envelope can't be read, or nothing rises above the level, there are no bounds, so the file converts whole and a warning names the file. On the parsing side the level is optional, so a next argument that doesn't parse as a level counts as a file. A level must lie between -120 and 0, excluding 0. The option also refuses to combine with --start or --end.

The end-to-end test should pin down the per-file behaviour. The input has 2 s of tone between 2 s of silence at each end. Trimmed at the default level, the output must last 2 s within about one 10 ms envelope bin, with tone at the very start and just before the end. Trimmed at -3 dBFS, the same file must produce the "no sound above -3 dBFS" warning and keep its full 6 s.